Drawing or measuring a very long line of text with TextOutW or GetTextExtentPoint32W costs work and memory that grow with the whole line. This happens even when only a small part of the line can show on screen, and even when the caller only wants the width. Keep that cost bounded, so huge strings stay responsive and don't balloon memory.

Today shape_line takes a font, the text and an output line, and it shapes the whole run at once. Every glyph is kept in ShapedLine whether or not anyone draws it. A measuring caller like GetTextExtentPoint32W only reads the width, yet it still pays for every placed glyph. A left-aligned TextOutW whose text runs far past the visible box pays for glyphs that can never land inside it. I want callers to say how much they need. That means a reach in 26.6 past which shaping may stop, and whether glyphs are kept at all. I'll pass these as a defaulted parameter so existing callers keep whole-line behaviour.

Inside, I'll shape a long run a piece at a time, cutting only where HarfBuzz marks a break safe. That keeps the result the same as shaping whole while bounding the work held at once. Stopping at reach is only valid for TA_LEFT. Lines placed by their width still need full shaping, and a measuring caller still needs the full advance, just not the glyphs. The reach has to allow a margin for glyphs whose ink extends back left; the draw side uses four ems. Tests should check that piecewise shaping matches whole-run advances and glyph positions. They should also check that width-only shaping reports the same width with no glyphs kept, and that a reach-limited line draws identically inside the clip.